The page-preview area source has drifted from the project's formatting rules, and so have the benchmark and test sources beside it. Trailing comments are padded to inconsistent columns, a short function body is split across braces, and one continuation line is off by a column. We want these files formatted the way the project's formatter produces them, so that later diffs show only real changes. Behaviour must stay the same.

The code is correct but does not match the formatter's output. In the anonymous namespace, the comments after Espaco, CacheKb and DpiTela sit three spaces further out than the formatter aligns them. TopoPagina is a one-expression body spread over four lines, while the style's column limit allows it on a single line. In paintEvent, the ': Espaco - horizontalScrollBar()->value()' continuation of the ternary for x is indented one column past where the formatter puts it under the '?' branch. The other files show the same pattern: string literals broken before '.split' or '.arg', short bodies joined onto one line, and printf arguments refilled up to a wider limit of about 120 columns. So this is a formatter pass over all of them, not an edit to this file alone.

I run the formatter rather than fix spacing by hand, so the result matches what it gives next time and doesn't drift again. Nothing semantic may change. The constants keep their values (12, 32 * 1024, 96.0). TopoPagina still returns Espaco + pagina * (TamanhoPagina().height() + Espaco). The x computation keeps the same condition and both branches. No new test is needed. The existing tests, such as the keyboard and page-field checks in the viewer test, should pass unchanged, and a build confirms that only whitespace changed.